The test sources should build when several of them are compiled together as one unit. Today they do not. Many files define small private helpers with short, generic names, such as a ramp grid builder, a step-list builder, a message-row reader, a settings-path helper and an expected-error string. Once two such files share a unit, these names clash and the build fails. Each file's helpers need names that do not collide with any other test file. What every test checks must stay exactly the same, so the merged build reports the same results as the separate one.

In the contour-levels test file, the helpers sit inside `namespace kest { namespace { ... } }`. There is a string constant `kSpecError` holding " CONTOUR: PLOT NOT DONE DUE TO SPEC ERROR". There is `ramp(lo, hi)`, which builds a 31 x 3 analytic grid whose rows run from lo to hi. There is `steps(first, step, n)`, which returns n floats spaced by step. The KitLevels tests use all three: the table of intervals and first levels, the refused level lists, and the plot-area check. An anonymous namespace only keeps names private to a translation unit. If several test sources are pulled into one unit, their anonymous namespaces merge. Then any two files that both define `ramp`, `steps`, `row`, `overlaps` or `settingsPath` with the same signature clash.

That is the need here. These names are short and generic, so a clash is likely. The other files bear this out. The printing tests have a `row(int)`, the window tests have a `Step` struct and an `overlaps` function, and the properties-writer tests have `settingsPath` and `fileLines`. Each of these is being given a file-specific prefix. A header's `kProfileMissing` is also being dropped in favour of the one in core/grid.h, which fits the same goal of avoiding duplicate definitions when sources meet.

I could wrap each test file in its own named namespace, or keep the files out of the combined build. A named namespace would mean re-qualifying the `kest` names the tests rely on, and it touches the structure of every file. Excluding files gives up the point of combining them. Renaming the few generic helpers is the smallest change. It keeps each file readable, and it follows the convention the other files are taking: a short prefix naming the file's subject. For this file that prefix is `kit`, so the names become `kKitSpecError`, `kitRamp` and `kitSteps`.

Some names can stay. `levelsFor` and the `Levels` result type are specific enough that I leave them alone, though I should probably check them against the rest of the suite. The test fixture and test names are unaffected because gtest registers them under the fixture name. Within the `Case` table, every `steps(...)` call producing an expected level list must become `kitSteps(...)`. That includes the odd "range 2.6" case, with first 0.40040000 and step 0.40001432, whose values must not change. Every `ramp(...)` call becomes `kitRamp(...)`, including the grid built for the plan window that starts at column 5. Both `find(kSpecError, ...)` checks must use the new constant: one expects the message to be absent and the other expects it after `before`.

Beyond this file, the same rename has to reach every other test source that defines a generic helper. After that, the combined build needs a look for any remaining duplicates among helpers I have not touched. Shared constants such as the missing value should live in one header rather than be redefined.

The tests themselves need no new assertions. The behaviour under test is unchanged, and the rename must not alter any expected value, message text or grid. What pins this down is that the suite compiles both separately and combined, and that every KitLevels case gives the same intervals, levels and log checks as before. In particular, the "single level below the limits" case must still produce an empty list, and the refused lists must still log the spec error.